The update check reads a versions file of any size, whether it comes from a server or from a path on disk, and builds a tree of any number of nodes from it. A real versions list is a few hundred kilobytes. An oversized answer, file or document should be refused with a reason that says which bound was passed.

Today `TRepVersions::Limits` is a default `THttpLimits`, so the versions request only has whatever answer bound that default carries. A file read from a path is slurped whole through `istreambuf_iterator`, with no bound at all. `ParseVersions` then hands the text to `TryLoadXML`, also with no bound. I will set a byte bound of 4 MiB for the versions file and keep the default total time. I store it as the `MaxAnswerBytes` of `Limits`, so the HTTP request and the file read share one number rather than each getting its own constant. For nodes I add a `maxNodes` parameter to `ParseVersions`, defaulting to 200,000, and pass it through to the now-budgeted `TryLoadXML`.

The file path needs a block read that checks before each append and fails with a message naming the file and the bound. The network path appends through `AppendAnswerBlock` the same way the statistics document now does. The test should cover three cases: an over-long served answer, an over-long file, and a document with too many nodes that is still under the byte bound (assert that). Each must fail with its own reason and report no newer version. A list with a thousand extra elements must still load.